The service's pipe server stalls whenever a request holds the core slot. Each accept cycle takes the slot to reclaim an expired lease before it offers a pipe instance, so a long start blocks every new client from connecting or even getting its challenge. Each cycle also creates its instance fresh, which leaves moments where the pipe name has no instance and someone else could take it. The server should keep accepting and challenging clients while a request works. The name should stay ours from the first instance until shutdown. A later instance that cannot be created should be reported once and retried, without ending the server.

Today run_pipe_server goes round accept cycles. Each one tests the stop channel, then calls options.reclaim(slot) with the shared CoreSlot, then offers one pipe instance. The default reclaim_expired_lease locks the slot itself. So when a connection task holds the slot, for example a start that is locating or launching the core, the reclaim waits, and the instance for the next client is never offered. The accept loop is tied to whatever is slowest in the slot. Creating an instance per cycle also leaves gaps in which the name is free. A failure to create any instance, not only the first, ends the server.

I want the cycle never to wait on the slot. Reclaim should run only when the cycle finds the lock free, inside the hold it took. So ReclaimOperation changes to take a CoreSlot::Access&. reclaim_expired_lease gets an overload on Access&, and the shared_ptr form locks and delegates to it. A cycle that finds a request in the slot just leaves the reclaim to a later cycle. I could instead keep the async lock and spawn the reclaim off the loop, but then the reclaim and the cycle would race over who runs next. Skipping while the slot is busy is simpler, and an expiry only needs to be noticed soon, not at once.

For the name, the server creates the first instance up front. If that fails it writes CREATE_PIPE_FAILED and returns. After that, a listening instance is replaced only once its successor exists. Creation goes through a new CreateInstanceOperation option so tests can inject failures. Later failures are written once per run of failures, tracked by a small streak counter, and tried again each cycle. If a cycle still has no fresh instance, it should use its full accept_wait on a timer before the next try rather than spin. start_hooks become an option handed to the connection tasks, so a test can hold a start inside the slot.

The edge cases. When a client connects and the successor cannot be created, that client must still be served, and creation is retried at the top of the next cycle. The lease test that used to rely on "two requests after a clock step means the reclaim is done" no longer holds, because a cycle with a request in the slot skips its reclaim. The expired-lease test therefore has to wait, with eventually, for the process to stop and the runtime directory to go, instead of asserting straight after one extra status request. The failed-reclaim test's custom reclaim loses its own lock and works on the Access it is given.

New tests should pin these points down. First, with a locate that blocks on the blocking pool, three clients in turn each get a distinct challenge id within the hang limit while the start is still held. Then the start completes Ok and the shutdown is quiet. Second, a failing first creation ends the server with exactly one line and no second attempt. Third, with failures on attempts 2, 3, 4, 6 and 7 and a 50ms wait, three status clients are all served. At least eight attempts are made, exactly two lines are written, and attempts 4, 5 and 8 each come at least 45ms after the one before.

The header comment and the run_pipe_server comment need rewording to describe the persistent instance, the conditional reclaim and the retry policy. A gcc 12 -Wmismatched-new-delete suppression around the coroutine is probably needed once it grows.